The overlay file system, the layer that records planned changes over a real file system so a plan can show what a run or an undo will do, handles paths with the POSIX-only helpers. It splits, joins, keys and validates paths as if '/' were the only separator and the POSIX rules were the only rules. That ties a platform-neutral layer to one platform. The overlay should follow whatever path conventions the platform in use has. On POSIX, behaviour must stay exactly as it is today, so plans keep matching the real operations.

Right now the overlay calls posix::SplitPath, posix::DirectoryKey, posix::JoinPath and posix::CheckPath from the POSIX paths header. It uses them everywhere a path is taken apart or compared. Record and NewRecord key the changes_ map by the directory key plus the folded name. Describe rebuilds the origin path from the directory and the stored name. DirectoryExists, OpenSearch and Writable key by the directory. Move compares the directory keys of source and target to decide whether a rename only changes case. Nothing in the overlay is POSIX-specific apart from these calls. The only reason it depends on the POSIX layer is that the helpers happen to live there.

The cleanest fix is a platform-level set of path helpers that this layer and the shared name checks can call directly. I'll call them path::Split, path::Key, path::Join and path::Check. They decide separators and roots through IsSeparator, RootLength, Separator and MaxLength instead of a literal '/'. I don't want to wrap the overlay's calls in conditional compilation, and I don't want a second copy of the split logic inside the overlay. That would leave two definitions of "directory key" that could drift apart, and the overlay's cache keys must match what the inner file system is handed. Instead the POSIX header keeps its old names as thin forwards to the new helpers, so the POSIX layer's own code doesn't change meaning. That header and its siblings move under a posix subdirectory, and their includes follow.

The edge cases are the ones the old comments spelled out, and the new helpers must keep them. Split on a path with no separator gives "." as the directory. A name right under the root gives the root itself as the directory, keeping only the root's separator. Extra separators before the name are dropped from the directory. Key strips trailing separators but never eats into the root, and turns "" into ".". Join does not double a trailing separator. Check returns FileNotFound for the empty path, InvalidName for an embedded NUL, and FilenameTooLong at or above the maximum length. That is the same order and the same results CheckPath had.

Other places hard-code '/' as well and should move at the same time. In FileSystem::CheckRestoredName, the rfind('/') becomes a Split to get the name. CheckNewName's rejection of '/' becomes a rejection of any separator. In the plan/journal code, the local WithSlash and DirectoryKey rebuild the trailing-separator logic by hand, and they can lean on the new helpers while still producing a key with exactly one trailing separator.

In the overlay itself the edit is mechanical: each posix:: call becomes its path:: counterpart. The same_name expression in Move only reflows. Writable still probes the inner file system with the normalised key, so a read-only directory is asked about once however it was spelled. I'll check that every caller of the old POSIX names still compiles against the forwarding versions, especially IsPlainName, which becomes a using-declaration.

Tests should pin down that the overlay treats "dir", "dir/" and "dir//" as one directory, both when recording a change and when listing it through OpenSearch. A case-only rename via Move must still count as the same name when one side has a trailing separator. A file directly under the root should round-trip through Describe with the right origin. Direct tests of Split, Key, Join and Check should cover the root, the empty string, a bare name, repeated separators, a NUL, and the length boundary.